World meshes leak the shaders loaded for each of their materials. When a krWorldMesh is destroyed, its vertex and index buffers and formats are freed, but the per-material shaders are not. They should be released together with the mesh that owns them, without double frees when meshes are moved.

Right now ~krWorldMesh deletes instancedFormat, vertexBuffer and indexBuffer, which the move assignment swaps with the other mesh. Each krWorldSubMesh also carries a plainShader and an instancedShader pointer that are loaded per material and owned by the mesh, yet nothing deletes them, so every mesh teardown leaks two shaders per submesh. I'll loop over subMeshes in the destructor and delete both pointers, and include the shader header so the delete sees the complete type.

Once the destructor frees submesh shaders, the move assignment can't keep doing subMeshes = std::move(other.subMeshes). That drops this mesh's old submeshes without freeing their shaders, and it leaves the moved-from vector in a state I'd rather not rely on. Swapping instead, the way the buffers are already handled, hands the old shaders to the source mesh to free when it dies, and each shader ends up with exactly one owner. The move constructor and any copying of krWorldSubMesh still need a look, because a shallow copy of the shader pointers would now lead to a double delete. A test should move-assign one mesh onto another and destroy both, checking that each shader is deleted exactly once.